The scene canvas has no on-canvas controls for the drag mode or for locking a selected group. Users have to leave the canvas to change these, even though both settings concern the selection they are working on. What I want is small pills floating over the canvas next to the current selection. One shows and toggles the drag mode, which is a shared Boolean preference. The other shows and toggles the lock of a selected group. The pills must follow the selection, the playhead and the viewport, hide when there is nothing to anchor them to, and stay in sync when the preference changes elsewhere.

At present SceneCanvas only paints. Its refresh() is just update(), called from followEditor when the document, selection, playhead, play state or active scene changes. There are no child widgets. The canvas model can read Boolean preferences but cannot write them, so a pill that flips the drag mode has no way to persist it. That means a setBoolPreference on the model interface, implemented in EditorCanvasModel through the preference store and in the test fake by writing its map. Something also has to connect Preferences::changed to refresh, so that a change made in another window updates the pill. I'll add a followPreferences helper for that.

I'll make the two pills real child QWidgets created in the constructor and hidden at first, not painted overlay items, so they get normal clicks and hover. Their positions depend on the fit, the viewport, the selection and the playhead. The anchor and centre functions in canvas/Pills take a SceneAt, the selection and the fit, and return an optional Point. Because everything they need is already computed in paintEvent, I'll call layoutPills() there rather than wiring a separate set of signals. To keep that cheap and avoid repaint churn, placement only calls move, show or hide when something actually changes. For the lock pill, I'll bind the first selected layer's id and groupFixedLocked before placing it, and only when a centre exists. refresh() also has to sync the drag pill's state, since a preference change alone won't move anything.

Tests should check that the pills hide with no selection and reappear at the anchor rounded to the nearest pixel. They should also check that the lock pill reflects the group's locked flag, and that toggling through the model writes the preference.